If something on the database port accepts TCP connections but never sends a greeting, a value read such as the backup path lookup probably waits forever instead of failing. The read should give up after a bounded wait and raise the usual client error, so a stuck or impostor listener cannot hang the caller indefinitely.

Today the reads are covered against a real server and against no server at all. In the no-server case the connection is refused, so the client fails fast with an OvexError whose message names 127.0.0.1. A listener that completes the TCP handshake but never speaks the protocol is a different case. The client probably blocks waiting for the server greeting with no read or connect timeout set, so getBackupPath never returns. The fix belongs in the connection setup in another file: set a finite connect and read timeout on the client handle before connecting, and let the failure come back as the same OvexError. I would not add a separate watchdog thread, since the client library's own timeout is the simpler place for this.

To pin it down, I add a test under ReadsWithoutServer. It first checks that MariaDbServer::kPort is free. It then binds a plain loopback socket on that port with SO_REUSEADDR and calls listen without ever calling accept, so the kernel finishes the handshake but no bytes are ever sent. The test expects getBackupPath to throw OvexError and then closes the descriptor.